The frame assembler test carries a file-level helper that joins byte vectors, and it is used in exactly one place. Its split loop also advances its position at the bottom of the body, apart from where the piece length is chosen. The test should read straight through: build the stream where it is used, and keep the chunk walk's bookkeeping in one spot. The frames sent, the noise between them, the split patterns and the expectations must stay exactly as they are. The change is about readability only, so coverage must not shift.

The test builds its stream with a Concat helper that takes an initializer list of Bytes and appends each part. Nothing else calls it, so a reader has to jump away from the one place it is used. The random piece sizes are filled by a plain loop over references. The split loop declares `at` and `i` in its header, computes `n` in the body, and does `at += n` as the last statement. That works, but the advance sits away from the loop condition that depends on it.

I will drop Concat and append each part directly into a local `stream` with a range-for over a braced list of the same six parts: the four frames and the two noise runs, in the same order. The element type is deduced as Bytes from the named frames, so the inline `{0x00, 0x13}` and `{0x55, 0x8F, 0xEB}` parts become Bytes too. The random sizes move to std::generate with a lambda over the same `mt19937` seeded with 7, and it still draws `1 + random() % 40` once per element in order. The sequence is therefore unchanged. That needs `<algorithm>`, which also covers std::min. In the split loop I will declare `n` in the header with `at` and `i`, and advance with `at += n, ++i`. The first check of the condition happens before any `n` is used, and the last piece is still clamped to `stream.size() - at`, so the loop never runs past the end.

Nothing outside this file depends on the helper. What the test checks stays the same: for splits of 1, 3 and 17, 700, the whole stream, and the random pieces, the assembler returns exactly `sent` and leaves nothing buffered. The work in other test files follows the same pattern of folding one-use helpers and small tests into the tests themselves.